Every request a plug-in makes of the host is stored in the call log. For a host that runs for hours, like a live rig, this allocates on every callback and the list grows without end. Hosts need a way to turn recording off. Recording stays on by default, so existing tests keep working.

Right now PluginInstance::Answer begins every callback by building a HostCall from the opcode, index, value, pointer and opt. It then takes callsMutex_ and pushes the call onto calls_. Only after that does it switch on the opcode to produce the answer. There is no way to skip that step, so a long-running host pays for the allocation and the lock on every callback, possibly on the audio thread, and the vector only ever grows. I'll give HostConfig a recordCalls flag that defaults to true. Tests that read Calls() then behave as before, and a live host opts out.

The cleanest way is to move the recording body into a private Record method with the same parameters and declare it next to Answer in the header. Answer then calls it only when config_.recordCalls is set, before the switch. The answers themselves don't change. A test should cover two cases. With the flag off, Calls() stays empty while audioMasterVersion still returns config_.vstVersion. With the default, calls are still logged.